The profiles, time-series and surface forms each keep their own copy of the logic that picks which network's reaches to offer: the one the calibration results were computed for, not a network loaded since the run. The copies should be merged so the forms share one behaviour and cannot drift apart.

Right now the profiles form, like the time-series and surface forms, has a private FollowResultsNetwork. It holds a calibration_ shared pointer to keep the results group alive and a drawn_ flag so it skips repeat work. In the time-series form, FollowResultsNetwork compares the workspace's calibrationResults with calibration_. If the group has changed or nothing has been drawn yet, it hands the selector the results' structure, falling back to systemStructure when there is none. The surface form uses a networkTaken_ flag for the same job. These are three copies of one rule.

The reach selector already owns the network, so I'm moving the rule there. Each form calls selector->FollowResults(workspace) and reads selector->Results() in place of its own pointer. That lets the profiles form drop calibration_, drawn_ and FollowResultsNetwork and keep only scenario_. Its .cpp still has to switch every calibration_ lookup (days, FindSet, maximums) to the selector's results. Tests should check that a network loaded after a run leaves the offered reaches and day range unchanged, that a new run changes them, and that having no results falls back to the system structure.